Several source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, such as long EXPECT_EQ strings, the announcement hook lambda in the recorder test's SetUp, and the bind calls that pass a transformer name. Elsewhere, short functions and stacked case labels are laid out by hand in a style the formatter rejects. A formatting check or a local format run therefore produces noise unrelated to any real edit. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

The recorder test file has several statements that run past the column limit. One is the setAnnouncementHook call in SetUp, whose lambda pushes onto announcements. Another is the EXPECT_EQ on shown[0].informative, which holds the long "already used by the menu item ‘Quit’" string. A third is the bind call that passes kKeyedUnarchiveFromDataTransformerName. There is also a rfind check whose argument list the formatter wants laid out differently: with a multi-line concatenated string, it puts the trailing 0 and the expected 0u on their own lines. The other files show the same kind of drift. The HKShortcutView source has stacked case labels for Key_Meta, Super_L and Super_R, and for Key_Alt and AltGr on one line. It also has one-line bodies for recordingView, beepCount and shortcutRect spread over three lines, and a long QToolTip::showText call. The validator and panel tests have misaligned comments and continuation operators.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, so the layout no longer matches what it produces. Only formatter output passes a format check. So I reformat to exactly that output rather than choosing my own wrapping. That keeps the next format run a no-op. It does mean accepting some odd-looking results, like the lone 0 argument on its own line in the rfind assertion.

The edge case that matters is not touching content while wrapping. The string literals must stay byte-identical, including the \u2018 and \u2019 quote escapes and the split "reverse transformations in " piece. In the C++ the adjacent literals still concatenate to the same message. The switch in flagOfModifierKey must keep the same fall-through grouping, with Meta and the Super keys mapping to kControlKeyMask and the Alt keys to kAlternateKeyMask. The else branch around showText has to stay attached to its if. With the else on its own line and the call indented under it, it still is. No function signatures, includes or names change.

Since behaviour is unchanged, no new test is needed. The existing recorder, validator and clippings panel tests should build and pass exactly as before, and that is the check. Beyond that, running the formatter in check mode over these files should report nothing. I'd also probably look for other files the formatter flags, so they can be reformatted together.